The main window carries too many concerns directly, and the file-related state, such as the measurement header, now lives behind a separate files component. The end-to-end positioning test still reaches the header through the main window and has to follow the new path so it keeps building and checking the printed report.

In the positioning end-to-end test, before triggering the print preview (only when pdftotext is found), I set MachineType, Axis, Pressure and AirTemperature on the header through f->MeasurementHeader(). The main window is being split into parts, with a Files() component and, judging by the sibling tests, RunControl(), TypePages() and StoredSettings(). So calls like that one probably stop compiling once the forwarding accessor is gone. I route them through f->Files().MeasurementHeader() instead of keeping a forwarding method on TMainForm, because a shim would hide where the state really lives and keep the form large.

The values and what the test does with them stay the same. The accented machine name and the degree sign still reach the PDF text check. Other test files need similar edits, for example LoadMeasurementFile, RecentFiles and FftSamples through Files(), and click handlers such as Stop1Click through TypePages(). Whatever else still calls the old accessors probably needs a look too.